The keyframe test that checks an unkeyed stream value stays in range asks the host for the stream suite as `AEGP_StreamSuite8` with a bare version number 8. The tests should build cleanly against the SDK headers and request a stream suite version that is properly declared and named.

Right now the keyframe test fetches the stream suite through `acquire<AEGP_StreamSuite8>` with a literal 8 as the version. It then uses only `AEGP_SetStreamValue` with an `AEGP_StreamValue2` whose `val.one_d` is 500 on the `fixed` stream, and expects `A_Err_NONE`. The suite type and the raw number probably do not line up with what the SDK headers declare. The test needs none of the newer features, so I'll ask for `AEGP_StreamSuite3` and pass the SDK's named `kAEGPStreamSuiteVersion3`. That way the type and the version come from the same header and cannot drift apart. Picking some other suite number would still leave a hard-coded 8 with nothing in the headers to check it against.

This is part of a wider cleanup to get the test suites compiling. In the effect-call tests, the custom-UI flag in the ternary needs a cast to `PF_OutFlags`. `host::UiContext` is also built with two arguments now, so those call sites change too. The assertion itself stays as it is. The host still has to serve version 3 of the stream suite, and setting 500 without a key should still succeed and be kept within the valid range.